Reading settings back and pushing them to the device only works properly for the Torva today. The read-back always requests the Torva's store blocks and decodes answers as Torva answers, and the full push hard-codes one fixed sequence of sends. A KD4, or any later model, gets the wrong blocks and the wrong decoding. We want both paths, plus the level request and a paced read-back request, to follow whichever model is connected. The "send failed" prompt should keep its current text. Adding a model should then mean describing it, not editing these command paths.

At present ReadAllSettings walks ReadBackBlocks(kModelTorva) and hands each matching answer to DecodeTorvaAnswer, whatever deviceModel says. PushAllSettings first checks params_.connected. It then loops over kEqBands, choosing graph or slider and flat or enabled, and chains SetMicGain(params_.micGain), SetGain2, SetHighPass, SetLimiter, SetStereo and the two monitor cuts using arguments taken from params_. When anything fails it prompts with a file-local "发送失败". The model is never consulted. Stereo, for example, is sent unconditionally, and the settings-list code already treats stereo as a Torva-only setting.

Other parts of the code are moving to a ModelProfile reached through Profile(), which is ProfileOf(params_). The setters now read params_ themselves, and their pacing and store repeats come from profile.pacing. So here I pass the profile to ReadBackBlocks and to a general DecodeStoreAnswer, and let PushAllSettings delegate to a SendAllSettings. That function should hold the per-model sequence next to the setters, rather than growing a switch on the model in this file. I could branch on Model here, but that would spread model knowledge across two places, which is what the profile is meant to prevent. The failure text moves into the shared messages header as message::kSendFailed, so the settings UI and this file use one string. The connected guard and the prompt-on-failure behaviour stay as they are.

I'm also adding two send-only variants for callers that don't wait for answers. RequestLevel sends DspRead(dsp::kLevel1, 4) with the profile's levelRequest pause. RequestAllSettings sends every read-back StoreRead with the readBackRequest pause. It should log exactly one line per read-back: only the block whose address equals profile.pacing.loggedReadBackBlock is logged as Send, and the rest are logged as Nothing. If no block matches that address, nothing gets logged. That is probably fine, but the profile data needs a look. Any send failure aborts and returns false. ReadAllSettings still skips answers that don't match the address, and it only fails when an exchange fails.

SendAllSettings itself, DecodeStoreAnswer, the profile-taking ReadBackBlocks and the pacing fields all have to exist elsewhere. The tests should check several things. Read-back uses each model's block list and decoder. RequestAllSettings emits one logged line and the right pauses. RequestLevel sends the expected bytes. PushAllSettings returns false and prompts with the shared message when a send fails, and does nothing when not connected.